Test helpers need one shared way to make a solid-colour picture file in a given format and size, for example a large JPEG or a small PNG. Today each fixture writes its own copy. Zoom and full-screen tests are coming and will need the same pictures.

The viewer-pane fixture has its own picture() method. It fills an RGB32 QImage with Qt::darkYellow, saves it under the test directory with EXPECT_TRUE on the save, and returns the path. The pane is moving from a QLabel to a picture view with zoom and full screen, and new tests for that will need the same pictures. Copying the body again would let the fixtures drift apart. So I am moving it into the shared test header as an inline free function, next to whenModal and dropOn. It takes the TTestDir, the file name, the size and the format.

I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. The test fails but still gets a path back. I also stream the path into the failure message, so a codec that cannot write shows which file broke. The viewer fixture's picture() then just forwards to this helper. Existing tests should behave the same.